The shutdown pass can leave machines running without saying so. With a short pass, such as a unit with a short stop time-out, the per-machine reserves are sized from the full query bound. They take up most of the pass, so a slow suspend that would succeed gets cut. If a folder or a dangling link sits where the job list should be, the pass treats it as an empty list and quietly does nothing. A selected machine whose .vmx has vanished is skipped when the running list is incomplete. A machine that stopped on its own is counted as a failure. Every machine that may still run should be tried or reported.

Today runAutoSuspendProcess uses shutdown_limits.query for every list and Tools check. MachineReserve is three of those queries, and when the owner's launcher may be running, final_reserve_ is one more query plus a machine reserve. PowerBound subtracts one query for the list after the command, a MachineReserve for each machine still to come and final_reserve_. With a long pass this is fine. When the pass is only a few times the query bound, the reserves for the next machine already exceed the pass, so the first suspend is cut even though both suspends would fit. The fix is a per-pass query bound, PassQuery, that falls back to shutdown_limits.query when nothing is set. MachineReserve, final_reserve_, PowerCommand and the loop's run limits all take their query from it.

I compute the bound in QueryBoundFor(machines). The query bound scales with the pass: half the pass is shared over three queries per machine plus two more. It never goes below min(2 s, a quarter of the pass), so a list still has room. It is at least 1 and never above shutdown_limits.query. At the start of the pass I set it for zero machines, because the first list runs before anyone knows how many machines need a command. After the steps are counted, I set it again for to_save, plus one if the launcher is running. I recompute final_reserve_ and put a scope holding the tuned query around the command loop. I pick a fraction of the pass over a fixed smaller constant because a fixed value would still be wrong at either end. In PowerBound, when no time is left for the list after the command, a non-retry command should get what remains of the pass, not a single tick. A retry still gets 0.

For the job list, FileExists being false currently means "no jobs". I keep that meaning only when nothing at all exists at JobFilePath. I check with symlink_status so that a dangling link counts as present. If the status comes back with an error code, I fall back to the old quiet return rather than guess. Anything else at that path throws, naming the path as not a readable file. The handler around the pass probably turns that into the end line and exit code, which I still need to confirm.

For a machine whose .vmx can't be read, the save currently depends on a whole list that shows the machine. Without a whole list, the machine may still be running, so a selected job is now saved by its path as well. Its state is Unknown rather than Running, and the log line reads "may be running" instead of "runs". When there is an unreadable message, the step is still marked failed as before.

In SuspendJob, a failed command followed by a list that shows NotRunning means the machine is gone: its guest shut down, the launcher suspended it, or two jobs named the same machine. Nothing is left running, so I log that, clear the failure and drop the reason. An Unknown state still counts as a failure.

Tests should cover several things. A short pass (8 s query, 16 s pass, two 5 s suspends) should suspend both machines without any "did not end within" line. A list reported as not whole should still produce a suspend by path for the vanished machine, log the "may be running" line once and keep the error on stderr. A folder in place of the job list should end the pass early with the throw.